Writing parameters to the unit trusts the unit's acknowledgement alone. Nothing is read back, so a record the unit stores differently passes as written. The confirmation does not say what will change. No backup is taken first. After a partial failure the user only learns which records got through, with no way to finish the job or go back.

The write should be safer and more honest. The confirmation should list the changes against what the unit holds, and a backup should be made before anything is sent. Every record should be read back and compared. The end box should say whether the result is verified, or which records differ, failed or are uncertain. When something goes wrong, the user should be offered a retry of the rest, or a return to the earlier values. The unit copy and the working values should record only what is actually known. The single common-block write should be verified the same way.

Today `writeSteps` walks `mainWriteRecords()` and calls `writeAcknowledged`, which treats a `ConversionError` as a failed write. On the first failure it closes the progress window and calls `takeUnitCopy()`. For an axis record it also forgets that record's unit copy. It then shows `writeError`, which splits the records into written and not written using `inUnitFrom`. On success it copies the whole working set into the unit copy and shows WriteComplete. `runWriteCommonFlow` follows the same path for the common block, after waiting `CommonWriteHoldMs`. In both flows an acknowledgement counts as proof, and the main flow copies the unit copy from the working values instead of from what the unit reports.

I could add a read-back inside that loop, but retrying the rest and putting the earlier values back each need the same write, verify and report cycle. So I keep the per-record logic host-neutral. `workIo` gives a `RecordIo` made of closures for values, write, read-back and lost-link. `writeAndVerify` returns a `WriteReport` with a fate for each record, and `offerRecovery` drives the retry and put-back choices through `ask`, `finish` and `putBack` callbacks. `verifiedWrite` wraps this with progress and event handling. When values are passed in, it redirects reads and writes to them, so a put-back uses `writeGroupFrom` with the earlier unit values.

`applyReport` is where I have to be careful. For Verified and Differs records the unit copy becomes the found record. An Acknowledged record that could not be read back takes the sent record, and Unknown forgets the unit copy. A NotWritten record with no known found origin was never sent, so nothing changes for it. For the working origin, a Verified record compares against what was sent, because the unit may store it in another form (a CTL of 0 reads back as 1). A match makes the origin Unit. A working record that was Unit and no longer matches becomes User, and any other origin keeps what it was before the write.

There are several edge cases. If nothing reached the unit, the box stays plain, without the per-record lines. Put-back is offered only when the earlier unit values are fully known, which `checkBeforeSend` shows as having no unknown records. If `backupBeforeWrite` fails, the write stops before anything is sent. In that case, and after a refusal or a "no", `runWriteFlow` fills the report with NotWritten for every record the unit has. The caller then always gets an honest report, which is why `runWriteFlow` now returns it. After a lost link the flow disconnects, both in the main flow and in the common-block flow.

Several other pieces follow from this. The host interface gains `unitValues`, `showRequest`, `readBack`, `setUnitCopy`, `writeGroupFrom` and `backupBeforeWrite`. The GUI controller and the CLI host have to track the common block's unit copy, which they do not do today, and the controller's `forgetUnitCopy` has to cover the common block too. `writeConfirmation` builds the review from `changesToUnit` and falls back to the single "no changes" line. A `takeUnitCopy` overload for the common block is needed. The controller's write flow then acts on the report it gets back.

Tests should use a recording host whose read-back can differ at a named record, and whose failed writes may or may not have been stored. They should check that the backup comes before any write, and that a refused backup sends nothing. Further cases:
- a clean write ends verified, with the unit copy logged for each record;
- a record that differs gives the not-verified box with a retry offer;
- after a once-failed write, a retry finishes the remaining records;
- put-back writes the earlier values and ends in PutBackComplete;
- a write that throws is handled as a failure;
- the returned report lists NotWritten when the user declines the confirmation.